The benchmark that times the far field, log-scale picture, fidelity figure and balanced threshold against the fast sum no longer builds. The engine is now chosen by name rather than by an enum, and the command line goes through a single engine call that takes a request and returns a result. The benchmark should build against that interface again. It should also time two more things on the same 1653 × 1653 disc: the whole pipeline as "Calculate" runs it, and the engine call with and without balanced binarization. Without those timings, any overhead the new call adds over the sums it wraps goes unmeasured.

Today this benchmark builds one calculated hologram of the half-lit disc in the Calculated constructor. It does that by passing EngineKind::Fast to CalculateHologram, which fills a field and its grey levels. Every step is then timed and reported as a ratio to the fast sum. The engine interface has changed: engines are now looked up with CalculationEngineNamed and passed by reference, the other benchmarks already call CalculationEngineNamed("fast"), and the command line now builds a HologramRequest and receives a HologramResult. The enum call here has to go, so I switch the constructor to CalculationEngineNamed("fast").

The existing steps time pieces that come after the sum. Nothing here times the full grey-level pipeline, and nothing times the request-based call that the command line now uses. I add a Pipeline benchmark that reruns CalculateHologram on the disc's geometry, points and phases, reusing one field and grey buffer. That reuse matches how the window keeps its buffers. The engine call is different: it draws phases and makes a fresh field every time. So the Request benchmark builds a new HologramRequest in each iteration. It fills the object with W, H and the points, sets reps to geometry.R, the engine to "fast" and randomPhase to true, and hands it to MakeHologram. I considered sharing one request across iterations, but moving it into MakeHologram consumes it, and a per-call request is what real callers pay for anyway.

For the balanced variant I set binarization to BinarizationRequest{"balanced", 0}, the same form the command line uses for its balanced option. One parameterised function with a bool serves both variants. The two thin wrappers, RequestPlain and RequestBalanced, exist only because the registration table takes plain function pointers. The three new entries go at the end of that table, so the existing names and their order stay as they are.

Edge cases are mild. The request path seeds its own random phases, so its sum is not bit-identical to the fixed-phase cases. Its timing is still comparable, because the disc's point count and geometry are the same. To keep the compiler from dropping work I use DoNotOptimize on grey.data() and on result.greyLevels.data(). The new code needs the headers for binarization requests and for the calculation entry point, and the header comment has to mention the pipeline and the engine call. I should still check that HologramObject's field order is really W, H, then the lit samples, as my brace initialiser assumes.

No correctness test belongs here. What should be checked is that the benchmark builds, that all three new rows appear with a ratio to the fast sum, and that the balanced engine call takes at least as long as the plain one. The pipeline should cost roughly the sum plus normalising. A large gap between the pipeline and the plain engine call would point to overhead in the new call.